On recursive searches, file read-ahead stalls at every folder boundary. The walk hands the read-ahead only the current folder's files, and each folder's plan replaces the last one. Once the helper threads finish a folder they sit idle until the walk has listed and reached the next one. Trees with many small folders gain almost nothing from the helper threads. The read-ahead should keep running from one folder's files into the next folders' while the walk is still examining the current one. Files must still be examined in the same order, each at most once per search.

Today the folder pass of walkFolder calls walkSubfolders, which calls descend for each subfolder. descend lists the folder, recurses below it, and then calls examineFiles on that folder's own files. So listing and examining are interleaved, with each folder examined after everything beneath it. examineFiles builds the folder's planned files and passes them to readAhead.plan. plan drops whatever is not yet taken and replaces it. The workers therefore never see more than one folder's worth of work. At the end of each folder they wait for the walk to list the following subtree and plan again, and that wait is the problem.

Appending each folder's files as it is reached would not help much. The next folder's files only become known after more listing, and that listing sits between the examinations. So I will split the pass in two. walkSubfolders and descend will only list, gathering each folder and its entries into an ordered vector of Listed records. The order stays post-order, so files are examined in the same sequence as before. The pattern no longer needs to go down that recursion. walkFolder then goes through the vector, examining one folder at a time while keeping the read-ahead fed ahead of it.

Planning the whole tree at once is the other option. For a large tree it would queue a huge number of jobs, and probably keep results the walk will not want for a long time. Instead I keep a window. Before examining folder i, I plan further folders until the files planned beyond i reach a target of max(64, 16 × helperThreads). Per-folder counts let me subtract a folder's share of the window once the walk reaches it. The window starts with readAhead.plan({}), which clears anything left over, and grows through a new ReadAhead::planMore that appends without dropping. I will restructure plan so it drops the untaken jobs and then calls planMore. planMore returns early when there are no workers or no files.

examineFiles has to be split as well. The selection logic moves into a const filesToExamine. It reports the names to examine, the files to plan and whether anything matched the pattern. It must not record the current pattern in searchState.scannedFolders, because a folder planned ahead has not been examined yet. So examinedBefore checks every request already recorded rather than "those before mine". examineFiles records the pattern only after selecting, and takes a flag for whether it should replace the plan itself. The kFiles pass passes true and keeps its old behaviour. The walk passes false. foundAny is now set from the matched result.

Edge cases come next. Cancellation is checked on every step of the examine loop as well as during listing. Links are followed, so one folder could probably appear twice in the order through two different links. Its second entry might then be planned before the first is examined and recorded. In that case the second examination picks fewer files than were planned. The read-ahead already passes over planned files the walk skips, so this only costs wasted reads. The whole tree's listing now stays in memory until the walk ends, which seems acceptable next to the entries that were already being held along the descent.

For tests, the read-ahead test should plan in pieces, one plan followed by two planMore calls. It should check that files are still taken in order across the pieces and that skipped ones are dropped. For the walk, a search over nested folders should report the same files in the same order as before. A folder asked for again with a second pattern should still yield only the newly matched files.